When the ring is full in drop mode, every refused String-form log leaves a "\n\rLog dropped N" line that the next drain prints before the drop report. If a thread logs strings faster than a slow console takes them, these lines pile up without limit, and a single Process call in the device loop can spend a long time writing them. A refused log, of any form, should print nothing, either from the call or later. The drop report's count should be the only record of it. That keeps each drain bounded to the ring's capacity plus one report line.

Today a LogString refused by a full ring in drop mode does not write from the call. Instead it leaves a debt: Process prints "\n\rLog dropped %lu" to standard output, once per refused string, before the "ZoLogger has dropped %u logs\n\r" report. GetLog and GetLogCheckForLogDropped close those debts because their report stands for the drops. The existing test pins this down. After three queued entries and two refused strings, the drain yields "0\n1\n2\n", then two "Log dropped 2" lines, then the report. The stalled-console test expects one such line per String-form log in drop mode.

The cause of the trouble is that the owed lines grow with the number of refusals, not with the ring. A drain already takes only the entries queued when it began, so the entry part is bounded by logCount - 1. The owed lines have no such bound. A thread hammering LogString against a slow console can make one Process call print thousands of lines, and each one waits on the console. That is exactly what the device loop cannot afford. The count in the report already accounts for those logs, so each line is redundant information at unbounded cost.

I could cap the owed lines, or fold them into a single line. But the report already is that single line, and drop mode already puts it after the entries. The simplest consistent rule is that a refused log of any form writes nothing, and the report counts it. Process then writes at most logCount - 1 entries and one report line. I need to update the header's description of Process and ProcessCheckForLogDropped to say that. The bookkeeping for owed lines goes away. The test peer's call to Claim currently passes a second argument of -1. That argument probably belonged to that bookkeeping, so the peer calls Claim with the entry alone once the parameter is gone. The rest of the implementation still needs a look for anything else that touched the owed count.

Edge cases follow from this. The GetLog paths no longer have lines to end. In overwrite mode nothing changes, because strings were never refused there for a full ring. The concurrent-logging test currently captures stdout only to swallow those lines. Once the lines are gone, the captured stdout should be empty, and asserting that catches any stray write from a refused log.

For the existing tests, the refused-string test should expect "0\n1\n2\nZoLogger has dropped 2 logs\n\r", and it deserves a new name saying the drops are counted. The stalled-console test should count zero "Log dropped" occurrences in both modes, while still requiring written plus reported to equal the logs made.

The new test should show the bound directly. In a child process, stdout goes to a pipe shrunk to 4096 bytes, with a reader taking 1 KiB per millisecond. A ring of 64 is filled by a thread that logs the String form up to 100000 times. A loop calls Process 200 times, writing "#" after each call, with a millisecond of sleep between calls. Splitting the output on "#" gives the lines of each call. No call may exceed 64 lines: 63 entries plus one report. No "Log dropped" may appear, the report must show drops, and entries written plus logs reported must equal the count made. An alarm ends the child if anything hangs.